FFmpeg is currently a hard link-time dependency. On a machine without the FFmpeg libraries, or with incompatible ones, the application cannot start at all, even though FFmpeg is only needed for AAC recording and for probing audio files. The application should start and run normally without FFmpeg. Only the features that need it should fail, with a clear message that FFmpeg is not available. When FFmpeg is present, AAC encoding and file probing should behave exactly as they do now. This lets the app ship and run where FFmpeg is optional or installed separately.

Right now the AAC encoder includes the libavcodec, libavformat, libavutil and libswresample headers inside an extern "C" block and calls every function directly: avformat_alloc_output_context2, avcodec_open2, swr_convert, av_interleaved_write_frame, av_write_trailer and the rest. The media file probe does the same with avformat_open_input and related calls. Each of these is resolved by the dynamic loader at startup, so a missing libavcodec stops the whole process before any of our code runs. Fixing that means the symbols can't be imported at link time. They have to be resolved at runtime through something that can report "not there".

The plan is to use an FfmpegLibrary object. FfmpegLibrary::get() returns a pointer, or null when loading fails, and it exposes the FFmpeg entry points as members under the same names. Keeping the original names matters. The encoder body barely changes, because each call just gets an ff. prefix, and the review stays mechanical. An alternative would be to weak-link or to wrap every call site in its own dlsym lookup. That would scatter loading logic through the encoder and the probe, and it would make the failure path hard to see. One object that owns the resolved function table keeps that logic in a single place.

In the encoder, open() asks for the library first. If it gets null, it sets the error to "FFmpeg is not available", resets _impl and returns false, which matches the existing fail() path. Impl now takes the library in its constructor and keeps a const reference. close(), encode() and encodePending() therefore call through d.ff without needing a global. avError also needs the library, because av_strerror itself lives in FFmpeg. write() and finish() pick up ff from d.ff. One detail in finish(): _impl is reset before avError runs. The local reference is bound to the library object, not to the Impl member, so it stays valid as long as the library outlives the encoder. I'm assuming get() hands out a process-lifetime instance. That still needs a look, because the stored reference depends on it.

The macros and struct layouts still come from headers: AVERROR(EAGAIN), AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE, FF_PROFILE_AAC_LOW, AVFMT_GLOBALHEADER, and field accesses such as codec->time_base and format->oformat->flags. The new header presumably still pulls in the FFmpeg headers for types and constants. Direct field access only works if the loaded library's major versions match the headers we compile against. I need to check whether the loader enforces that or whether it should.

Beyond this file, the media file probe gets the same treatment: it returns std::nullopt when the library is absent. The build has to stop linking the libav* and libswresample libraries directly, or the startup dependency stays. Any other file that calls FFmpeg directly should be found and converted too, since one leftover direct call keeps the hard dependency. Callers that show the encoder's error string will now surface the new message, which is probably fine as it is.

Tests should cover both states. With FFmpeg unavailable, open() must return false with "FFmpeg is not available". A later write() or finish() must fail through the existing no-impl path rather than crash, and the probe must return nullopt. With FFmpeg present, an encode of known PCM should report the same samplesWritten(). The result should be a readable MPEG-4 AAC file that the probe identifies with one mono channel. An odd-length write should still carry its spare byte into the next call.